The note dialog in the desktop seams still shows its Dutch label, "Tekst van de notitie:", and its screen-reader name as fixed literals. Qt's translation tooling cannot find or replace them. Both strings should be translatable like the rest of the interface, so that a non-Dutch build can show them in another language.

In DesktopSeams::noteText I build a QInputDialog. Its label text comes from a QStringLiteral, and I loop over the dialog's QPlainTextEdit children to set each one's accessible name, also from a QStringLiteral. Neither string passes through Qt's translation system, so lupdate never extracts them and no translator can reach them. DesktopSeams does not seem to be a QObject with tr() available; NoteTableModel and NotesTab use tr(). So I'll call QCoreApplication::translate with an explicit context, "veltrano::DesktopSeams". That matches the namespaced contexts used in OverviewStrip, BandChart and MeasuringStatistics, which keeps the translation files consistently grouped.

The label has a trailing colon and the accessible name does not. They stay as two separate source strings, because a translator may punctuate them differently. QCoreApplication needs its own include here. A test only has to check that, with no translator loaded, both the label and the edit's accessible name still come out as the same Dutch text as before.